The sky-dome pixel test checks that the sky looks right by day and before dawn, but not after dusk. In the evening, while the sunlight is still red, the night sky above the horizon glow should stay dark rather than turn red, and nothing guards that today. The test also leaves the cube-pass state forced off when it finishes instead of putting back whatever it was before, which can leak into later tests.

The test DomeReadsAsSkyByDayAndBeforeDawn walks a table of cases. For each one it sets the hour on g_Sky, updates g_SceneLights, renders the dome, and checks the red cast and the largest step against limits for that case. Clouds are removed and g_CubePassActive is set so that the sun's disc is left out, as the environment cube draws it. Only day and pre-dawn are named as covered, so the evening, which has the same red sunlight over a night sky, is not. I will widen the comment and rename the test to DomeReadsAsSkyByDayAndAtNight. The dusk entry probably goes into the cases table with its own name, hour, mostRedCast and largestStep limits.

On cleanup, the test currently writes true into g_CubePassActive and then false at the end. That assumes the flag started off and that it is a bool. I will save its value into a local int, set it to 1 for the render, and restore the saved value afterwards, in the same way the clouds pointer is already saved and restored. Storing it as an int suggests the flag is, or is becoming, an integer in other code. I still need to check that its declaration matches and that 1 is the right value for the pass this test wants. The assertions themselves stay the same.